The screen saver currently draws each step into its own image, then copies that image to the full-screen window on every repaint. The copies shown on other screens redraw their whole window every time, even when only a small area changed. On large or high-DPI screens this is extra memory traffic per frame for nothing. The saver window should show its drawing without the extra full copy. Mirrors on other screens should repaint only the part that changed. Hosted windows and previews must keep working as before, and the picture must survive resizes and screen changes.

Right now the window keeps a separate ImageSurface image, and paintEvent paints it onto the widget. RepaintIfDue takes a due rectangle in widget coordinates from shown_.TakeRepaint, repaints it, and then calls a no-argument repaint handler. ScreenMirrors answers that by calling update() on each whole mirror, and the mirror refills and rescales the entire source image. When the window is shown at the surface's size, the backing store is already an image of that size, so the surface can draw straight into it. I'll bracket each step with BeginDrawing and EndDrawing on SurfaceView, and StepTimer::Wake calls them around step_(). Drawing outside that bracket would touch memory Qt is not painting.

The conditions matter. Direct drawing applies only when the window is not hosted and not a preview, is visible, has a backing store whose size equals the widget's, and has an image paint device the surface accepts. Before the first paint, Qt hasn't sized the store, so the code falls back to the surface's own image. beginPaint gets an empty region, so nothing is cleared, and flushing stays with repaint. On resize or screen change Qt replaces the store at the next paint, so event() switches the surface back to its own image first, to keep the picture. In a hosted window, a surface already the host's size needs no intermediate frame.

The repaint handler now receives the drawn rectangle in surface pixels, from TakeDrawn. Each mirror maps it through its own ShownSurface into widget space and grows it by a pixel, because scaled edge pixels take from their neighbours. I'll also fold the mirror's input forwarding into event(). Tests should check that a resize keeps the picture, that mirrors update only the changed area, and that hosted and preview paths still repaint.